Loading a picture through CDIB::LoadByExtension gives no sign that anything is happening. Large images take a while to decode, and the user sees a normal arrow the whole time, so the program looks frozen. The hourglass should show while the file is opened and decoded. It must be taken down on every path: success, missing file, unreadable data, and unsupported extension. It must be gone before the "Error al cargar Imagen" message appears. Cancelling the file dialog loads nothing, so no hourglass should appear in that case. Tests should pin all of this down.

Today LoadByExtension either takes the given path or asks the file dialog, returning false right away if the user cancels. It then opens a platform::DiskFile, decodes into a scratch CDIB through DecodeByExtension, and copies the packed result across with CopyPacked. If any step fails, it calls platform::ShowMessage("Error al cargar Imagen"). Nothing in that sequence tells the user to wait, and decoding a large JPEG or PCX is slow enough to notice.

I want a scoped wait cursor, an RAII object from platform/Cursor.h. Its constructor begins the wait and its destructor ends it. That covers every early exit without my having to remember each one. The scope matters. Putting it at the top of the function would show the hourglass while the file dialog is up, which is wrong. Putting it around the whole rest of the function would keep the hourglass up while the message box is open, also wrong. So I wrap the open, decode and copy in their own brace block. I move the DiskFile declaration inside that block, which probably also closes the file before the message is shown. The `loaded` flag stays outside so the message check after the block still sees it. Calling begin/end by hand would work, but it is fragile against future returns.

Edge cases I want covered. An open failure, as with a missing .jpg, must still begin and end the cursor. So must a decode failure on junk .bmp contents, and an unsupported .gif extension, whichever step rejects it. In each of those cases the cursor must show exactly once and end exactly once. The one message must appear after the end. On a dialog cancel, the function returns before the block, so there are no cursor calls at all.

Elsewhere I need the cursor header included in the image-loading source. The tests need a way to inject a cursor service. I expect to use platform::SetCursorService with a RecordingCursor that logs "begin"/"end" and reports Waiting(). If those pieces don't already exist in the platform layer, they need adding or checking. The fixture's TearDown has to reset the cursor service to nullptr, as it already does for the file dialog, so later tests don't see a dangling recorder.

For the test, I write a message box that records, for each Show, the text and whether the cursor was waiting at that moment. I install it with ScopedMessageBox. Then I run four paths: a valid ok.pcx, a missing .jpg, junk written to a .bmp, and a nonexistent .gif. For each I check the return value and that the calls are exactly {"begin","end"}. I check that Waiting() is false afterwards, and that the box fired zero times on success and once, with the cursor down, on failure. Finally I call LoadByExtension(std::nullopt). The scripted dialog probably answers that with a cancel, so the call returns false with no cursor calls. I also check that three "Error al cargar Imagen" texts were collected in total.

While in the test file, I will also put braces around the single-line `if` in OwnCodecsGivePackedTrueColour. It carries a streamed `EXPECT_TRUE`, and the braced form is clearer there.